The content extract option (-x) can only read a file's unnamed $DATA stream. Users need to pull a named alternate data stream, written the usual Windows way as "file:name", "file:name:$DATA" or "file::$DATA". Bad stream specifications should be refused with a clear reason.

Today the target path goes straight to ResolvePath, so a colon in the last component is just part of the name, and a stream can't be asked for. I'll add a splitter in the path header that returns the file part and the stream name. It must only look for a colon after DriveEnd and after the last "\" or "/", so that "C:" and "\\?\C:" are not read as streams. The type is matched to $DATA without regard to case, as the system does. I'll refuse a non-$DATA type, a third colon, an empty name given without a type (only "file::$DATA" means the unnamed stream), and a name longer than kMaxNameUnits.

RunReports splits the path only when kExtract is set, so the other reports still read paths exactly as before. It puts the stream into options.extract_stream, and a failed split goes through the same error path as a failed resolve. Tests should pin down the drive and device prefixes, mixed-case "$data", each refusal message, and a path with no colon coming back whole.